On the Moon Phases page and the Astronomy page some texts run into each other. On the Astronomy page, white text can sit on the bright moon in the sun-and-moon picture, which makes it hard to read. In a month with only four phases, such as December 2026 after two months of five, the unused fifth slot shows the empty slot's black square on the lunar plain instead of staying hidden. I want both pages to show every text clear of every other text and clear of the moon, and empty slots left blank. A test should keep it that way.

The existing ClippedText tests check each window for text cut off inside its control (Clipped) and for controls standing past the edge of their page (OffTheEdge). Neither check notices two labels that are each fully drawn but print on top of one another. Neither notices a label drawn over a picture. So the faults on the Moon and Astronomy pages pass the current suite. I add one more test to this fixture that looks for those three faults. The page code still needs a look for the actual layout fixes, and the test pins down the outcome.

Comparing widget rectangles would be the obvious check, but it is wrong here. Labels are often much wider or taller than their text, so their boxes overlap harmlessly all the time. Instead I work out where the letters actually land. InkOn takes the text's tight bounding box from the label's font metrics. It places the box horizontally from the label's alignment: right, centred, or left by default. It places it vertically either from the top or centred in the contents rectangle. A TVtLabel always writes from its top, as does anything aligned with Qt::AlignTop, so those take the top baseline. The result is mapped into page coordinates so that labels with different parents can be compared. Rich text goes through PlainText first, so the box reflects what is drawn.

Overlapping collects the labels visible to the page that have no pixmap and whose plain text is not blank. It then compares every pair once. Growing one ink box by a pixel on each side means letters that merely touch count as a fault, not only true overlap. The message names both texts with their positions, so a failure says what to move.

For the picture, OnBrightSpots grabs SunAndMoonImage as rendered. For each text label it takes the ink box relative to the picture and clips it to the image. It then counts the pixels whose gray value is above 215. More than 4 such pixels counts as standing on the moon. The small allowance keeps a stray light pixel from failing the test while still catching text laid across the moon. Labels outside the picture intersect to an empty rectangle and count nothing. The picture label itself and other pixmap labels are skipped.

The test sets the clock to 14 December 2026 at 10:00 and makes sure this is not a first start, then shows the form. It first switches to the Moon page and runs the overlap check on MoonTabSheet. It then walks the 15 entries of MoonSlotImages and flags any slot whose image is visible while its MoonSlotPhaseLabels entry is empty. That is exactly the black square on an unused slot. After that it moves to the Astronomy page and runs the overlap check and the bright-spot check there. Everything goes into one list, so a single run reports every fault at once. Settle after each page switch lets the layout finish before measuring.

The test needs the AstronomyPage and MoonPage headers to reach the page members, and the VtCtrls header for the TVtLabel cast. Beyond the test, the fixes themselves probably belong in the moon and astronomy page code: moving or realigning the touching labels, keeping text off the moon, and hiding empty slot images. I'll check those against what this test reports.